The error message shown when a cell list can't be parsed is hard-coded in Russian, so it can't be translated and stays Russian in any other language. Like the other user-facing messages in the core code, it should come from the translation catalog.

Today ParseCellList builds its complaint about an entry that is neither an element number nor a range of numbers from 1 to the cell count with QStringLiteral. The text is fixed Russian, and lupdate can't extract it. The same holds for messages in the number format, text file, device time, register field and cell overview code, and I'm moving all of them to QCoreApplication::translate together. These are plain functions rather than QObject subclasses, so tr() isn't available. I'll give each area its own context name, "CellList" here, so translators can tell the groups apart.

The source string and its %1/%2 placeholders stay exactly as they are, and the .arg(part).arg(cells) chain is still applied after translation. That means a translation has to keep both markers. A test should check that with no translator installed the message is byte-for-byte unchanged for an out-of-range or malformed entry. The .ts files probably need regenerating afterwards.